Stop keeping drawn pictures in the user's cache folder. The program should draw each picture fresh from its bundled resource every time, and write nothing under the caches. That removes the machinery that decides when a kept picture is stale: the toolkit version, the program build and the fonts.

Today a pictures file exports PictureFile, which names the resource a picture comes from. Picture and DrawPicture both build on it. In this build the resource is a PNG at ":/images/<name>.png"; the SVG build uses ".svg". Callers such as the icon engine and the picture label go through CachedPicture, which was set up in main with UsePictureCache. That call passed a folder under CacheLocation and an environment key built from qVersion, the program's path, size and modification time, and the fonts' fingerprint. Keeping that key correct is the burden I want to drop. Once the cache goes, PictureFile probably has no outside caller left, so I remove it from the header.

In this PNG file I inline the path into Picture and DrawPicture, and the down-scaling with KeepAspectRatio stays as it is. In the SVG file, actualSize still needs the path, so it becomes a private File() on the engine, PictureEngine. Elsewhere, CachedPicture calls become DrawPicture, and the font loader's fingerprint goes. The test that expects ".pixels" files under XDG_CACHE_HOME goes too. A replacement check might assert that the caches stay empty after a start.